UTF-8 handling is copied by hand in more than one place. This file's DecodeUtf8 has its own byte-level decoder, and the font code that builds a face name has its own encoder. Each copy must be kept correct on its own. I want a single shared UTF-8 decode and encode used by both places. Decoding results must not change, including how malformed input is replaced.

Right now DecodeUtf8 walks the bytes itself. It passes ASCII through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences, and it checks that each following byte is a continuation. It rejects 3- and 4-byte overlongs, surrogates, and anything above 0x10FFFF. On any failure it emits kReplacement and moves forward one byte. FaceNameUtf8 then encodes the resulting code points back to UTF-8 with its own loop. I am moving both halves into a shared platform header, plat::DecodeUtf8Char and plat::AppendUtf8. DecodeUtf8 becomes a loop that adds the returned byte count to i and appends the decoded char. I am not keeping a local helper in this file, because the font code already needs the encode side and other callers probably want the same rules.

The shared decoder has to match the current rules exactly. It must always consume at least one byte, or the loop never ends. On a bad sequence it must write the replacement character into c and advance one byte, so that a truncated tail or a stray continuation byte still resyncs. Once decoding goes through the helper, I need to check whether kReplacement is still used here. Tests should cover ASCII, valid 2-, 3- and 4-byte input, E0 80 80 (overlong), ED A0 80 (surrogate), an F4 lead above U+10FFFF, a sequence cut off at the end, a lone 0x80, and an F5 lead. They should also check that FaceNameUtf8 gives back the same bytes for valid names.